When the program runs under a dark GTK theme, the two texts on the main window's panel become unreadable. These are the import summary at the top and the status line below it. The panel stays white under every theme, but the labels take the theme's text colour, which in a dark theme is light, so the result is light text on white. Both texts need to stay dark and legible on the white panel whatever theme is active, and the test suite should catch this when it is run under a dark theme.

In the frame constructor, the summary label m_zusammenfassung is a plain wxStaticText at the top of m_panel. The line text m_zeilenText is a RovakStatuszeile further down. Neither gets a foreground colour set, so GTK draws them in whatever colour the theme's CSS gives labels. The panel behind them is white and stays white regardless of theme, as the test later checks by reading a pixel. Under a dark variant the theme hands labels a near-white colour, and the text all but disappears. The cause is the mismatch between a fixed white background and a theme-driven text colour.

There are two ways to make the pair agree. One is to let the panel follow the theme's background. The other is to pin the text colour. The panel being white is deliberate and is asserted, so I keep the background and set both labels' foreground to black with SetForegroundColour(*wxBLACK). I add a short comment there saying why. It is the smallest change, and it stays local to the two controls that sit on the white area. Other widgets keep their themed colours.

The test has to prove this under a dark theme, and I plan for the suite to run a second time with GTK_THEME set to a ":dark" variant. A test that silently passes under a light theme proves nothing, so I first check the environment. I build a bare GtkLabel in an offscreen window and read its colour through the style context. If GTK_THEME contains ":dark", I expect that colour's contrast against white to be under 1.5. That confirms the dark theme really is active and really produces light text, so the later checks are not a vacuous pass.

For contrast I use the WCAG relative luminance with sRGB linearisation. Contrast against white is then 1.05 divided by luminance plus 0.05, which runs from 1 for white to 21 for black, and 4.5 is the bar for readable text. I check each of the two labels in two ways. First, the colour GTK reports for the widget's own handle must reach 4.5. Second, the pixels actually on screen must include at least 100 that meet the same bar. The second check matters because a style context can report one colour while something else gets painted. Drawing is asynchronous, so I poll with WarteBis for up to 3000 ms and report the count on failure. Before measuring I fill both labels with realistic multi-line and single-line content so there is enough ink to count.

Finally I assert that the panel itself is still white. I take a screenshot of Z::Panel, require its height to be over 190, and sample the pixel at breite minus 5, row 150, expecting 255, 255, 255. This keeps anyone from "fixing" the test by darkening the panel. The sample avoids the text, since row 150 lies between the summary at the top and the line text at y 200.

For support I need gtk/gtk.h in the test for the style-context calls, plus cmath, cstdlib and cstring for pow, getenv and strstr. The screenshot helper Bildschirmbild and the Z accessors already exist. The separate run under the dark theme probably needs wiring in the test setup, and that still needs a look. The SCOPED_TRACE with each label's text keeps a failure readable, showing which of the two labels fell short.